When a file step in a batch run fails, the log only records that it failed, with the step's failure text after the path. It never says why: a taken target name, an unreadable or damaged picture, a path that is no regular file, running out of memory, or an exception. Every failed file should be logged together with its reason, so users can see what went wrong and act on it.

Today a step's routine is a `std::function<bool()>`. `RunStepCall` takes only that callable and returns `call && call()`. A thrown exception turns into plain false. The executors then count the bool and append the `ResultLine`, so every cause ends up as the same false. The imaging side is already moving to `TOutcome`/`TReason`. So I make the step's call return `TOutcome`, and I make `RunStepCall` take the whole `TFileStep`. That way a step with no call can fail with its own `Refusal`, for example a rename whose prefix leaves the folder or whose source is no regular file. `Refusal` defaults to `rsUnexpected`. `bad_alloc` maps to `rsOutOfMemory`. A `std::exception` keeps its `what()` text.

I add a shared `LogResult` so the inline and parallel executors both write the result line and then report the failure's reason immediately after it. Reporting through one helper, rather than having each executor do it separately, keeps them consistent. The parallel slot has to store a `TOutcome` instead of a bool. Call-less slots also need to be run through `RunStepCall`, so they get their refusal and not the slot's default. Routines such as rename and the thumbnail helpers must return outcomes. Tests should pin three things: a call-less step logs its refusal, thrown exceptions map to the right reasons, and the reason line follows its result line in submission order.